When the app picks a name for a download, it only checks that the video's own file name and its subtitles are free. The file that a later conversion or 360 merge produces, such as an mp3 or mkv with the same stem, is never considered. If the user already has a file under that final name, the result either collides with it or ends up with a stem that no longer matches the video and its subtitles. The chosen stem should be free for every file the download turns into.

Right now `outputNameTaken` takes one full video path. It checks `pathIsTaken` on that path, then scans the directory for entries that `isSubtitleOf` the complete base name plus a dot. `freeNumberedPath` builds candidates as stem, optional " (n)", dot, extension, and hands each full path to the rule. So the rule only ever sees one extension. A user's "Harness Clip.mp3" doesn't block the name even when the mp3 setting means the conversion will write exactly that file.

The numbering is what has to be shared, not the extension. I'll split out `freeNumberedStem`, which numbers the bare stem and passes that stem to the rule. `freeNumberedPath` stays as a thin wrapper that appends the dot and extension, so its existing callers probably keep working. The name check becomes `outputStemTaken(stem, extensions)`. It tests the stem with each extension, then runs the subtitle scan on the stem's file name plus a dot. That scan must use `fileName()`, not `completeBaseName()`, because the stem has no extension and a title containing dots would otherwise get cut.

On the caller side, `uniqueOutputPath` needs the list of extensions. That list is the download's own extension plus the extension the merge plan will finally produce, when those differ. The byte cut should also reserve room for the longest of them. `convertVideoAndAudio` should then reuse the stem it already chose rather than numbering again. Tests should pin four cases: the mp3 setting with the user's mp3 present, no conversion with the same file, an mp4 setting on an mp4 download ignoring a stray mkv, and a 360 video with the user's mkv.